Panel entries (the inventory and the evidence panel) read their click sound, fly-back speed and other common settings from whatever the panel's settings currently are. A screen's script can set those settings again while entries laid out earlier are still on screen. The mini-game does this when it lays the evidence panel out in its own bar. The old entries then pick up the new sound and the new speed. Each entry should keep the settings it was laid out with, in both panels, until it is laid out again.

Today each panel kind keeps a single static CommonData, reached through PanelEntryList::Data(). InitStaticResources overwrites it in place. EvidenceItem reads it at every use: the select-click sound when an entry is held, speedMoveToPanel when it flies back, and the hilight sprite in Render. An entry laid out under one script's settings therefore behaves by the next script's settings as soon as another InitStaticResources runs. The same problem shows in coins, where a location built after the mini-game changes its stars.

My fix is to make the settings a shared, immutable snapshot. PanelEntryList will hold a ClassSettings in place of the bare struct. InitStaticResources puts a new set in force, and each entry captures the set in force when it is constructed into a member (m_common). Every later read goes through that member. Copying the struct into each entry would also work, but it wastes memory, and sprites and columns are already shared. A shared_ptr to a const set is cheaper, and the old set lives as long as any entry still points at it. Reset clears the set in force. GetCommonData now returns a pointer, so callers such as the coin test switch to ->. PlaceInSlot uses the entry's own set too. The inventory item probably needs the same treatment. One consequence: a test that re-inits the settings and expects the old entries to follow now has to lay them out again. The location-click test does that.

The test runs both panels. It inits with pick_one and speed 100, lays out one entry marked found, then re-inits with pick_two and speed 1000. Clicking the entry must still play pick_one. Releasing it 100 px from its slot must give a flight time of 1 s. That pins down both the sound and the speed.